In the birth-data entry dialog, the summer-time regime is only looked up again when the time field is left through its normal exit, and only for a new record with a non-zero zone. Changing the date, tabbing through an unchanged field, or clicking elsewhere can leave a stale offset, so the chart comes out an hour off. The zone has to follow any change of date or time, however the field is left. The seconds field also needs to be checked before anything is saved or computed.

Today the regime lookup is tied to the editingFinished signal of MaskEditHeure. It runs only in mode Nouvelle and only when EditFuseau is not "0". A masked field left incomplete emits no editingFinished. A date change never triggers a lookup, and a click that moves focus elsewhere may not either. I want one entry point, ChercherRegimeSiChange, that compares the date and time now entered (DateHeureSaisies) with regimeCherche_, the date and time of the last lookup. It does the lookup only when they differ. I call it from the exits of the date and time fields and from QApplication::focusChanged whenever focus leaves the date, time or seconds field. Keying on the value rather than the event keeps the repeated triggers from doing the lookup twice.

The auxiliary text shown by the lookup is kept in sourceRegime_. EffacerSource clears it when the user types a zone by hand, so the text does not claim a source that no longer applies. TesterSecondes joins the validation, and ChampsValides covers date, time, seconds, latitude, longitude and zone. refusEnSortie_ stops a refused exit from being reported again before the field changes. Tests should check three things. Changing only the date updates the zone. Tabbing through an unchanged time does no second lookup. An incomplete seconds field blocks saving.